Requests to the POS server currently only give up when no byte moves for a while: 30 s for reads, 60 s for saves. A server or proxy that trickles a reply one byte at a time keeps the idle clock alive, so the caller can wait indefinitely. Every request should also have an overall limit that ends it with the usual "The server did not answer in … s." error. Saves should get more time than reads, and a page fetched for an export should get more still. Tests must be able to shorten these limits.

Today `send` picks one timeout from `Timeouts` by method: `readMs` for GET, `saveMs` otherwise. It runs a single-shot `deadline` timer that restarts on upload progress, download progress and metadata changes. That protects against a silent server, but a reply that keeps arriving slowly resets the timer forever. I will add a second single-shot timer that is never restarted. It gets its own limits in `Timeouts`: `readTotalMs`, `saveTotalMs`, and `exportPageTotalMs` for a GET made while an `ExportRun` is current, since one page of every row can legitimately take long. Defaults are 120 s, 180 s and 300 s.

Whichever timer fires records its own limit instead of a bare flag, so the error text names the limit that was actually hit. The existing rule about a body that never left stays as it is. Asking the caller to pass an export flag would mean threading it through every call site, so detecting the export through `ExportRun::current()` seems cleaner.

Alongside this I am declaring `decodeSaveReply`. A save whose reply cannot be read should raise `NoReplyError` with the same text, because the save may have been stored. I am also exposing `putJson` and `deleteJson` through `PosApiInternals` so tests can reach them. The stub server needs a `tricklingJsonReply` helper.

The tests should pin down the new defaults. They should also set tiny totals and a long idle limit, then check that a trickled long reply fails with the read, save or export-page text respectively. Finally, a short reply that ends in time should still come back intact.